In the recording viewer, ticking and unticking parameters in the list leaves old axis labels painted on the chart, so stale numbers pile up behind the current ones. When every plotted line has a scale of its own, an unused hidden value axis is still kept, and the red cursor line is drawn against that axis's range instead of any scale actually on screen. As a result it can be cut short or run off the plot. The chart should redraw cleanly on every change, and the cursor should always run the full height of a visible scale.

Today CopyChart always builds a shared QValueAxis from YMin, YMax and YStep and puts it on the left. It then attaches each series either to that axis or to a scale of its own, alternating left and right, and at the end hides the shared axis with setVisible when no series used it. The cursor series is always attached to that shared axis, and its two points are set from m.YMin() and m.YMax() each time. So when all series have their own scales, the cursor belongs to an invisible axis whose range has nothing to do with what is drawn. Its height on screen is then arbitrary.

The leftover labels come from the rebuild path. It clears series and removes axes from the same QChart each time. When a chart has held several axes, the labels of removed axes stay drawn. The viewer's chart is the one with a cursor, and it rebuilds on every tick of a box, so that is where the clutter builds up. Instead of trying to remove axes more thoroughly on the existing chart, which is the step that misbehaves, I will give the view a fresh QChart when rebuild is true and the model has a cursor. I will delete the old one myself, because setChart does not delete it, and turn animation off on the new one. I limit this to charts with a cursor so that other charts keep their current rebuild path. I still need to check whether anything earlier in CopyChart configures `chart` before this point, such as the title, legend or theme. Those settings would be lost on the replacement and would have to move below it.

For the axes, I will work out up front whether any series uses the shared scale; an empty series list counts as using it, as before. I create the shared axis only in that case, so the setVisible trick goes away. The cursor then attaches to the shared axis if there is one, and otherwise to the first own scale created. I keep that in a cursorScale pointer. The cursor's endpoints must match that axis. The update step below the rebuild block runs on every refresh, including ones without a rebuild, so at build time I store the chosen axis's min and max on the cursor series as properties. The update step reads them back instead of using YMin and YMax. Own scales already have their ranges set by the time the cursor is built, so reading min() and max() there is sound. The empty setName call on the cursor adds nothing and can go; its legend marker stays hidden.

On edge cases: cursorScale can only be null when there is no shared axis and no own scale. That cannot happen, because dropping the shared axis needs at least one own-scale series. I guard it anyway. If the cursor were skipped, the existing check that series.size() equals wanted should keep the update from treating a data line as the cursor. That still needs a look against how wanted is counted.

Elsewhere, the screenshot path skips yes/no flag columns and pumps the event loop a few times, since the axes settle over several passes. The record view dialog gets fixed row heights and splitter sizes, and the value grid gets column widths, so the picture is steady.

A test should pin down four things. A chart whose series all have their own scales has no shared value axis. The cursor attaches to the first own scale and spans exactly that scale's range, also after a refresh without a rebuild. A rebuild with a cursor replaces the view's chart object. And the cursor still has no visible legend marker.